Opening a card file whose number item holds letters fails today: the whole card is refused with a type-mismatch error. Such a card should open, with the item read as 0. At the same time, a file whose structure is broken must still be refused, and the shown card must stay as it was. That covers a label with the wrong text, an item too many and an item missing.

Today PruefenKarteikartensatz asks LesenKarteikartensatz for the integer items as they stand in the file. It checks each one with IstZahlOderLeer, a pattern for an optional sign, digits and an optional fraction, or an empty field. Any other text raises err::TypeMismatch. So one stray "zwei" in the kind of game, or "ja" in a mark, rejects a card that is otherwise sound. The reader itself calls readInteger unconditionally.

I move the judgement into the reader. Its integer step peeks at the field with a copy of the SeqReader and tests it against an extended pattern that also accepts #TRUE#/#FALSE#. If the field doesn't match, it consumes the field from the copy and stores 0. Once number items no longer show whether the file is laid out right, the check needs another anchor. The labels are fixed text, so the reader collects them and I compare the list with Karteikartenetiketten(), built from Ablauf(). A shifted, extra or missing item puts some label out of place and gives TypeMismatch. The mark and game-kind range checks stay as they are. A value above the Integer range should probably still fail, which the test pins. Tests should cover letters in several number fields opening like 0, plus the label, extra-item and missing-item cases being refused.